The sensor simulator ignores the acquisition settings a client sends. Whatever search area (ROI), readout step, laser state, gain or shutter is set, every image, column profile and point-pair frame covers the whole imager at one fixed brightness. So a client's ROI handling, sub-sampling or exposure logic can't be exercised against the simulator: its frames never look like a real sensor's. Frames should reflect these settings the way the hardware does. Images should be cut to the search area and thinned by the step, with pixel values scaled by brightness. Profiles should cover only the window and report where it starts and how far apart its samples are. Changing any of these settings should produce new frames.

Today `FrameRing` builds every frame from the full imager. `buildImage` writes a `w` by `h` picture, copies `background_` straight in for grey mode, and draws the laser with a fixed `laserPeak`. `buildColumnProfile` samples `config_.points` columns and always writes xStart 0 and xStep 1. `buildPairs` samples up to `maxPairPoints`. None of this looks at ROI, step, gain, shutter or the laser switch, because `StreamConfig` carries no such information. I am adding an `Acquisition` member to `StreamConfig` to hold the window, step, laser and brightness. It has to be part of `operator==` too. Otherwise the ring compares equal after a ROI or gain change and keeps serving slots built under the old settings.

Each of the three builders needs the same cut of the scene profile, so I want one place that does it. I'll add a private `sampleWindow`. It samples the full width with `scene.sampleMm` as before, works out each column's imager row (or -1 where no laser line is seen), and hands x, z and those rows to `config_.acquisition.window`. The window decision is made per column on the imager row, which is why the rows are computed first. The rules for a vertical ROI and for the laser switch then live in the acquisition code, not in three copies here. What `window` does with a column outside the rows, or when the laser is off, still needs a look. I expect it to mark the column as having no line, and the builders already skip a negative z.

I'd rather read out of the full-size image than render a small one from scratch. So the image builder keeps the full imager geometry and maps output pixels back into it. An output cell (r, c) reads `background_` at row `row0 + r*step` and column `col0 + c*step`. The laser centre is converted into output rows as `(zToRow - row0) / step`, and the drawn span is bounded by `outH`. The header now gives `outW` and `outH`. Brightness is one factor, `gain`, applied to both the background and the Gaussian laser. It is clamped to 255 before narrowing to a byte, since a high gain must saturate rather than wrap. Binary mode ignores gain and still thresholds on `binaryHalfRows`.

There are edge cases. `outW` or `outH` can be zero, and the early return has to come after the header is written but before any pixel access. The per-column loop indexes `z` by the output column, so `window` must hand back exactly `outW` entries for a full-width call. I'll check that `columns(w)` and the window agree on rounding when the ROI isn't a multiple of the step. `r0` and `r1` are clamped to 0 and `outH - 1`, so a laser centre just outside the ROI draws only the rows that fall inside it and doesn't write out of range.

For the profiles, `n` becomes the windowed sample count, not `config_.points`. In column mode xStart is `firstColumn(points)` and xStep is `step()`, so a client can map samples back to imager columns. Pairs use the windowed count the same way, and the product-text path is unchanged. Elsewhere, the connection has to fill `acquisition` from the ROI_X, ROI_Y, ROI_DX, ROI_DY, GAINVAL, SHUTTER and LASER parameters when it builds the stream config. LASER now probably defaults to on, or the default stream would be empty.

Tests should cover several cases. A default config should give the full imager with step 1 and xStart 0. A ROI with step 2 should give halved dimensions, and xStart should equal the ROI origin. A gain large enough to saturate should give 255, never a wrapped value. Laser off should produce no line. Changing only the acquisition should make `StreamConfig` compare unequal, so the ring rebuilds.